The song-play tests depend on wall-clock timing. They sleep for fixed spans, fire timeouts after set seconds, and assume the player has reached some point by then. On a loaded or slow machine, a save can land before the player has started, or the interrupt can come before enough loop passes have played, so the tests fail for no real reason. Each test should wait for what it actually needs, such as an amount of sound reaching the device or a message appearing, before it saves or interrupts. The checks on the audio should stay exactly as strict as they are now.

Today the fixture runs everything through `sh`. That helper writes a run.sh in the scratch directory and hands it to `std::system`, and the exit status comes back through `std::system`'s return value. The playback tests choose their moments by the clock. The loop check uses `timeout --preserve-status -s INT 3` and expects more than three passes within those three seconds. The watch test starts the player in the background and sleeps 2000 ms, then saves B, sleeps 1500 ms, writes a broken score, and sleeps 1000 ms. The tempo test sleeps 1500 ms before it saves. None of those times says anything about how far the player has got. If SDL is slow to open the disk device, or the machine is busy, the save can arrive before A has been heard at all. The run can also be interrupted before it has three passes, or before it has played a whole pass at the new tempo.

The fix is to make each wait depend on progress the test can see. The disk driver appends to audio.raw as it plays, at 44100 frames of 4 bytes each, so the size of that file tells me how much sound the device has been given. I will add `played(seconds)`, which polls that size through a shared `wait_until`. Every save or signal in these tests then comes after `played(...)` returns true. For the loop test, that means waiting until five passes of the loop are on disk before I send SIGINT. For the watch test, I wait for the parse error to show up in err before I swap in the fifo, instead of guessing how long that takes. For the tempo test, I interrupt only once a full pass of the new loop, and more than three loop lengths after its start, are in the recording. Before the looping run, audio.raw has to be removed, or the earlier run's file would make the wait pass at once.

To do this, the background runs need a handle I can signal and reap, in place of `timeout` sending the interrupt. The process-running code also belongs with the other test support. So I expect to use `run_script` (returning status, out and err), `Background` with `signal` and `finish`, `read_recording`, `first_sound`, `file_bytes`, `wait_until` and `have` from the programs support header, which replaces scratch.h. Those helpers still need checking or writing there. With that in place, the chrono, thread, cstdlib and sys/wait includes can go. `play` then becomes a script builder that execs the player under `timeout -s KILL 120`, so a signal sent to the background process reaches the player itself. The delay argument also gets a null option meaning real-time pacing, which the watch test uses.

For the tmux helpers I can capture stdout from the run instead of going through pane.txt and cursor.txt, and `wait_for` moves to `wait_until` as well. The old fixture-local `from_sound` took an iterator range. I am replacing it with a free function that takes a start offset, and `save` puts the editor-style rename in one place.

Edge cases: `played` waits on bytes, which include any silence the device starts with. The thresholds are therefore lower bounds, and the sample comparisons still skip leading silence through `first_sound`. The 2 ms pacing stays on the loop runs so that a run slow to react to the signal cannot grow past the ulimit. The error-message check in the watch test becomes a wait instead of an after-the-fact read, so the fifo is swapped in after waiting for the cp-style write to be rejected.

The assertions stay the same. The render must match bar 10 onward exactly, with silence after the song ends. The loop must repeat sample-exact for more than three passes. A watched save must switch from A to B with no gap, and the tempo change must keep the looped bars. The muted run must match the hats-only render. The interrupted runs must exit with status 128 + SIGINT.